Networking state lives in globals. Callers call netHostStart, netExchange, netSend and netShutdown with no handle. They must also remember to call resetConnSlots by hand so that the host's connection table is clean before and after a session. That makes the net layer hard to reason about and easy to misuse in tests and benchmarks. The host-frame benchmark should work with the net state as an explicit object. It should not juggle hidden globals and separate reset calls.

Right now the benchmark's hostFrame calls netShutdown, resetPlayerTable, resetConnSlots and netHostStart without saying which session they act on. Both before starting and at the end, it pairs netShutdown with a separate resetConnSlots, because the connection slots sit in their own global outside whatever netShutdown clears. Each frame it calls netExchange(gameWorld, 1, 0) and, when withOwnState is set, netSend of the local state message. The net layer is moving to a session value, gameNet, that every entry point takes as its first argument. The host's connection slots now live inside it: other tests already reach them as gameNet.host.connSlots, and applyNetMessage gets gameNet.assembly. So this benchmark follows the same path. It passes gameNet to netShutdown, netHostStart, netExchange and netSend, and it drops both resetConnSlots calls.

I drop the extra reset rather than keep it beside the new signatures, because the other test fixtures also stop calling resetConnSlots once the slots belong to the session. That probably means netShutdown or netHostStart on gameNet clears them now. I still need to check that either netShutdown(gameNet) or netHostStart(gameNet, …) actually resets connSlots. If neither does, slots from a previous benchmark would leak into the next run, and the seven peers might not get welcomed at slots 1 to PEERS. resetPlayerTable stays, because the player table belongs to the world. A useful check is that running the two host benchmarks back to back still joins every peer and does not trigger the "a peer could not join" skip.